Pause from the media controls and the command line today only flips a state. The sound keeps playing. The night features, a sleep timer among them, also have no place in the console or the tray icon's menu. What is wanted is a real pause of the whole output that leaves the mix as set. The new entries should appear in the Playback menu and, after the usual Menu entries, in the tray icon's context menu. A short status line, such as the time left on a sleep timer, should appear under the product name in the tray tooltip.

Right now the program wires the media controls and command-line commands to a placeholder pause object. That object only keeps the paused state, so nothing gets quieter. The tray icon is built from the console's "Menu" (m_menuM) directly, so extra entries can't go there without also landing in the menu bar's Menu. The tooltip is fixed to the product title.

I'll have the console own an OutputPause built on the mixer's output gain, m_engine->mixer().outputGain(). The console hands it out as a PauseControl through pauseControl(). That means the desktop commands and the night features share one instance, and the placeholder can go. Working on the output gain rather than the channels is what keeps the mix as set. For the tray, I'll add a separate m_trayPopup QMenu, parented to the window, that starts with m_menuM's actions. The tray icon uses that popup instead, and the night features add their entries to it and to the Playback menu. Sharing the QAction objects means Load, Save and Exit still behave the same from both menus. While I'm in there I'll make the Playback title translatable. setTrayStatus forwards to the TrayController only if one is attached, because the night features may report status before the tray exists. An empty status falls back to the plain title.

Tests should check three things. Playback is the second menu-bar entry, keeps the object name "playback", and the first four tray popup actions are exactly trayMenu()'s actions. The controller's tooltip reads "Sonivale\nPaused" with a status set and goes back to "Sonivale" when the status is cleared. The mixer bench should also cover a lowered output level, so the gain path's cost shows up.